Saving the quick table on a full disk can fail without the user being told. The table is small, so its bytes likely reach the disk only when the file is closed, and a failure at that moment is missed. Such a save must report failure, name the out-of-space error, keep the document marked modified, and leave the existing file on disk untouched.

The comment I am adding gives the cause: the table is smaller than Qt's write buffer, so nothing is written until the close. The save path probably checks only the result of the write call, which succeeds into the buffer, and never checks the flush or close. SaveAs then reports success on a full disk. I will check each place where the text-file writer can fail, including the final flush or commit, and pass its error message out. The temp-file step that an earlier test covers should keep the old file intact once the failure is seen. Skipping the temporary file would not fix this, since the same check is still missing.

For the test I will use a small fake file system from a shared test helper. It holds 64 KiB and is skipped when it cannot be set up. I write "old contents" to a file in it, fill the disk, edit the table and save to that path. The test asserts that SaveAs returns false, the file still holds the old bytes, exactly one message is shown and it contains strerror(ENOSPC), and the document stays modified.